The WebAssembly build of the assembler only exposes assembling a source held in memory. Callers of the JavaScript module cannot ask what object path the command line would pick for a given source path. They have to copy that rule by hand, and it can drift from the real one. The module should offer this derivation using the same rule as the command line.

This file keeps its state in file-scope globals: `source`, `object_path` and `result`. `vorn_run` assembles the buffered source into `object_path` and frees the source afterwards. The only thing exported to module-api.js is the `assemble(source, objectPath)` path. The command line already has a rule for turning a source path into an object path, probably in `vorn::make_object_path` behind assembler/object_path.h. Calling that directly keeps one source of truth instead of reimplementing the rule in JavaScript.

I'll reuse the existing path buffer as the input so no new setter is needed. The result goes into a separate `derived_path` global, because writing it into `object_path` would clobber a caller's pending output path. Exporting data and size matches how output is already handed out. The pointer stays valid only until the next derivation. I still need to export the new functions in the build, wrap them as `objectPath(sourcePath)` in module-api.js and update the header comment. A test should check that the wrapper gives the same result as the command line for a plain name, one with a directory, and one without an extension.